The test filesystem that the engine's tests mount is read-only. It can make reads fail like worn media, but it cannot make a save fail. Saving, for example the log file, now writes a temporary file beside the target and renames it into place. None of that can be tested against a full disk or a write that fails partway.

The layout should be able to mark a directory writable, using `writable=`, `free=` and `write_error_at=`. In such a directory, files can be created, written, truncated, renamed, chmodded and removed. Writes should run out of space, or fail with EIO, at chosen points. Everything outside those directories should stay read-only.

Today every changing operation is refused. `Open` returns -EACCES for any access mode other than O_RDONLY and for O_TRUNC. `Access` refuses W_OK. write, create, truncate, unlink, rename and chmod are all wired to answer -EACCES. That suits read-error tests. It does not suit the save path, which writes a temporary file next to the target, chmods it to match, and renames it over the target. Each of those steps ends in a refusal, so the tests never get to the failures they care about: a short write followed by ENOSPC, or EIO partway through a file.

I want the FUSE layer to stay thin. The bookkeeping of sizes, free space and error offsets belongs with the layout nodes. So each operation passes the path straight to the layout and returns whatever it gives back: 0, a byte count for `Write`, or a negative errno. Only writable directories accept changes. mkdir, rmdir, symlink, link, chown, utimens, fallocate and the xattr calls keep refusing. A test that creates directories or links would be testing the fixture, not the engine.

`Open` still checks `DenyOpen` first, so root is refused there as before. Opening for write or with O_TRUNC is now allowed only when `InWritableDir` holds for the path. When O_TRUNC is set, `Open` truncates to zero through the layout and returns that result, so an open that truncates can fail like any other truncate. `Create` sets direct_io like `Open`, so writes reach the filesystem unbuffered. The check that the parent is writable is left to the layout's `Create`. For `Access`, a node is writable if it is a directory marked `Writable`, or a non-directory inside a writable directory. A plain directory stays unwritable.

rename gets non-zero flags (RENAME_NOREPLACE, RENAME_EXCHANGE) answered with -EINVAL, so the layout only handles a plain rename. flush and fsync answer 0 outright. The save path probably syncs and closes the temporary file, and I want those calls to succeed plainly rather than depend on how an unimplemented operation is reported. Injected failures belong in `Write`, where a test places them.

The layout parser needs the three keys. When a directory is declared after a file inside it, its `Writable`, `Free` and `WriteErrorAt` must be copied over along with `Mode`. Otherwise a layout that names `out/x` before `dir path=out writable=1` would quietly stay read-only. The header comments of both files should say that writable directories exist and how `free=` and `write_error_at=` behave. `free=` counts the bytes the directory's files may still grow by. A write that does not fit is cut short, and then fails with ENOSPC. Writes that reach byte `write_error_at` of a file fail with EIO. On the engine side, `SaveLogFile` moves to the shared replace-file helper. It throws `ELogFileError` when creation fails and `EStreamWriteError` when writing fails, which is exactly the split these tests need to see.

Tests should pin down several cases. Writes and truncation outside a writable directory still fail with EACCES. A save into a directory with too little `free` reports a write failure, not a create failure. A write crossing `write_error_at` reports EIO. A successful save replaces the target and keeps its permissions. A rename with flags gives EINVAL. It is also worth checking that a failed save leaves the old file intact and removes any temporary file behind it. That depends on the helper's cleanup, which I still need to look at.